The preset tool can turn a published parametric correction into a program file, but it cannot make a correction from a raw headphone measurement. Users who only have a frequency-response file must fit the twelve bands by hand in the plug-in. I want a `fit` command. It should take a measurement file (and optionally a target curve, a reference level or "auto", a sample rate and a name), fit the bands, and write an .fxp that includes the measurement path. It should also print the correction and the error before and after. `show` should also print the reference level.

Today `RunPresetTool` dispatches three commands. `import` turns correction text files into an .fxp or .fxb. `export` and `show` read a program back. Each command has a small parser in this file that fills a request struct and hands it to a `Run…` function declared in the commands header. No command starts from a measurement, although the plug-in itself can load one and show FR+EQ against a target. The tool should expose the same fitting so that users can make a program file from a measurement without opening the editor.

I follow the existing pattern. A `Fit` parser fills a `FitCommandRequest` (measurement, output, optional target, optional name, optional reference level, sample rate defaulting to 48000) and calls `RunFit`. The dispatcher gets one more line. The fitting itself lives behind `RunFit` with the other command bodies, not in this argument file. I also considered letting `import` take a measurement and fit, but `import` already has a `--measurement` option that only records a path. Overloading it would blur two very different operations, so a separate verb is clearer.

Option handling reuses `OptionValue`, so `-o`, `--target`, `--name`, `--reference` and `--rate` all report "needs a value" when they come last. The reference level must be the same quantity the plug-in stores. I take its default, minimum and maximum from `kParameterTable` at `param::kTargetResponses`, not from hard-coded numbers, so the limits cannot drift from the plug-in. The name of that index reads oddly for a reference level, and I should check it is the right entry.

`--reference` accepts a decimal within that range, or the literal `auto`, which becomes an empty optional meaning "align between 200 Hz and 2 kHz". Anything else is bad usage, and the message quotes the range through `ShortestDecimal`. `--rate` accepts 8000 to 768000 Hz, inclusive, which covers the rates audio interfaces run at. The measurement is the single positional argument. A second positional argument, an unknown dash option, or a missing measurement or `-o` all exit with status 2, like the other commands.

Edge cases: `ReadDecimal` is called for every option value, but its result is only used by `--reference` and `--rate`, so an output path that looks numeric is harmless. A value that is a number out of range and not `auto` is refused, not clamped. A bare `-` is treated as a positional argument because the unknown-option test requires a length above 1, which is consistent with how the other parsers probably behave.

Beyond this file, the usage text gains the `fit` entry, and `show` now lists the reference level, so its description changes too. The header comment of the tool entry point should list `fit`. The commands header drops "three" from its description. The program now carries the reference level among its parameters, so the numParams written in the header changes to 61. The end-to-end tests need to pin down several things:
- the new header value, and `show` printing "Reference 0.0 dB";
- a fit of the sample measurement that writes an .fxp and prints lower error after than before;
- each refusal (bad `--reference`, bad `--rate`, two measurements, no `-o`) exiting with status 2 and leaving no file behind.